Undo and redo only check that a kept picture still exists as a readable regular file. A picture that was truncated behind the editor's back gets restored anyway, and the user's saved pack then holds a broken image. A step whose kept picture no longer has the size it had when it was kept should be refused, just like a missing one.

In StepHistory, each TKeptPicture of the step that would come back (Undone on redo, Done on undo) is accepted if ReadableRegularFile passes on the path in the history folder. That catches files that are gone, links, folders, pipes and unreadable files. It does not catch a file that is still regular and readable but was cut short, so that content is restored as if it were intact. The slot already records a Size, so I compare std::filesystem::file_size against it. I use the error_code overload so that a failure counts as a mismatch and never throws; on error file_size returns the sentinel value, which should not match a real size. A Size of 0 probably means the size was never recorded, so I skip the check then rather than refuse old histories. A mismatch follows the same path as the other damage: DropHistoryThrough, record lastErrorFile_, and fail with HistoryDamaged.

The damage test table gains a "cut short" case that resizes the kept file to 10 bytes. Its expected minimum case count rises from 8 to 10. The test should show that the step is refused and that a later save loses no picture.